The outline row's lesson title does not sit level with the lesson's number badge beside it. This happens with a single-line title in the catalogue row without a summary, and with the compact row in the reader's rail. When a long title wraps onto two lines, it starts at the top of the row, and the row does not grow enough to hold it cleanly. The title should stand centred on its badge whether it takes one line or several. A longer title should make the row taller, never cut or ellipsised. Misaligned titles look broken next to the badges.

The clamp tests already build screens through clampedPlaceWith and check a shown ClampedText's drawn lines against its box height. The lesson-title places are not yet checked for vertical alignment against the "outlineRowBadge" next to "outlineRowTitle". In the other row kinds the same fault, text pinned to the top beside an avatar, is being fixed, and offCentre/drawnTextBand go into WidgetQueries so every test can use one measure. That measure stacks the texts' drawn bands and compares them with the mark's vertical centre, allowing a point of slack. So I want OutlineRow to centre the title block on the badge and let the row's height follow the title's wrapped height, instead of top-aligning it. I prefer measuring the drawn band over comparing widget geometry. A ClampedText may be taller than its lines, and geometry alone would hide that.

The test runs three cases: the catalogue LessonTitle with a one-line title, CompactLessonTitle in the rail with the same one-line title, and a long catalogue title expected to wrap to exactly two lines. For each case I show the screen, flush posted events and activate the layout. Then I take the first shown OutlineRow and pin down several things. The drawn line count must match. The joined lines must equal the title, so nothing is cut and there is no ellipsis. The title's height must hold lineCount font heights. The row's rect must contain the title's box. And offCentre with zero spacing must come back empty.

The two-line case is the edge that matters. If the row keeps a fixed height sized for the badge, a taller title would overflow or be forced to the top, so the containment check guards the growth. I have to include WidgetQueries in this test file. I should also look at whether OutlineRow's heightForWidth accounts for the wrapped title.